The test driver can find and click controls in the setup's windows, but it cannot check what a screen reader would announce for them. Nothing today verifies that the windows expose accessible objects with sensible names, roles, states, values and child counts. We want the driver to query a window, or one of its child elements, the way a screen reader does: through oleacc, from outside the setup process. We also want it to collect every control of a given class, not only the first match, so tests can check accessibility across all of them.

Right now the driver's control helpers are built around FindControl. It walks the children of a window with EnumChildWindows and stops at the first one whose class and text match. That is enough to click a button or fill an edit field. It is not enough for an accessibility test, which has to visit every list view or every button of a class. So I'm adding a sibling, FindControls, that uses the same kind of enumeration but collects every HWND of the class, in z-order, and never stops early. Its callback always returns TRUE.

For the screen-reader side, the faithful route is AccessibleObjectFromWindow with OBJID_CLIENT, called from the test process, because that is the path a reader takes. Reading window text or sending messages to the control would not catch a window whose accessible object is missing or wrong. The call needs COM, so AskScreenReader holds a ComInit for its duration and keeps the IAccessible in a ComPtr. The IID is defined locally because the toolchain's copy answered E_NOINTERFACE under Wine. Requests on the other side are served through the setup's GUI thread, so that thread also has to live in a COM apartment for the whole run. I'm putting a ComInit member on Gui for that.

The result is an AccessibleAnswer. Its answered flag is set only when an object is actually obtained, so a test can tell "no object" apart from "empty name". Name and value are taken only on S_OK, because S_FALSE or a null BSTR means nothing is there. TakeText copies the text using SysStringLen and frees the BSTR even when it is null. Role and state are recorded only when the VARIANT comes back as VT_I4. The result VARIANT is cleared after each use. The child argument defaults to CHILDID_SELF (0), and real children are counted from 1. A child count only makes sense for the object itself, so get_accChildCount is asked only in that case.

Tests should pin down a few things. First, that the install-folder dialog's controls answer at all. Second, that buttons report their caption as the name and a push-button role. Third, that a list view's rows are reachable by child index, with their values and selection state. Fourth, that FindControls returns every instance of a class and not just one. Running under Wine matters here, given the IID issue.